The reading page misbehaves in several ways. On high-DPI screens it is drawn at logical size and then scaled, so text and ornaments look blurry. In a short window the page can be taller than the space it has, so the last lines and the lower shutter are cut off. A one-pixel tick can leave a different picture from a full repaint: the centre line shows through the shutters. The page number looks heavier when letters are hidden. Each tick also does more work than it needs to. The page should be sharp, fit the window, and look the same however it is painted.

Today `ApplyDisplaySettings` chooses the font size from the screen width, or from the settings when the width gives nothing. It then builds the four page images at logical size and never considers the window height or the device pixel ratio. On a scaled screen those images are stretched, which blurs them. When the window is short, the bottom of the page, including the lower shutter, runs off the window. `Compose` paints every tick with `QPainter::drawImage`. `Bevel` strokes four lines. `DrawDecorations` draws antialiased arcs and an ellipse every time a page is prepared.

I will move the font and geometry setup into its own step so it can run more than once. When an available height is given and the page is too tall, I step down through the font sizes the settings offer, and stop at the smallest if nothing fits. I could derive a size from the height instead, but that could produce a size the settings cannot show, and the exercises copy the size in use. The images are created at device size with the ratio set on them. Page coordinates stay logical, and only copies and the final draw convert to device pixels, rounding outward with floor and ceil so a rectangle never loses an edge pixel. Because all the images are RGB32 at the same size, copying a region can be a plain `memcpy` per scanline rather than a painter blit. The bevels become one-pixel `fillRect`s, which survive scaling and cost less. The ornaments move into pre-rendered images from `page_ornaments`, rendered once per ratio. That way the text page and the shutter each take their own corner and chapter-end images instead of redrawing vectors.

Several mismatches need fixing along the way. When letters are hidden, `hidden_` is a copy of `text_` and already holds the page number. Drawing the number again blends its antialiased edges twice, so that second draw goes. The shutter's number is currently drawn in the title colour. It should use the shutter text colour, so `DrawPageNumber` takes a colour. `DrawLines` decides about coloured initials by comparing the colour with `PageColors::Text`. I will pass that choice explicitly instead, and move the title and paragraph detection, which is duplicated in `DrawHiddenLetters`, into one walker. When `HideRightCount` exceeds `CharsPerLine`, the right-side hiding is currently skipped. Clamping the start to zero hides the whole line instead.

The centre line is the difference between a partial and a full paint. In a partial paint only thin strips of the shutter are recopied, so a full-height line drawn over them stays visible. In a full paint the shutter covers it. I will draw it only between the shutters, where no shutter lies over it. The moved strip is limited to the whole shutter before it is copied, and a shutter of zero height is skipped. The returned rectangles become just the top and bottom strips, leaving out invalid ones. I still need to check that they cover everything a step changes on screen.

Other code has to follow. Callers should pass the available height and the device pixel ratio, and paint through a new `DrawComposed` instead of drawing `Composed()` directly, since its size is now in device pixels. `hiding_` resets when the images are rebuilt. The shutter image starts out in the shutter colour.

Tests should cover several things. The font steps down until the page fits, and stays at the smallest size when nothing fits. At a ratio of 2 the images are twice the logical size. A sequence of partial composes must produce the same image as a full compose. The hidden image must match the text image outside the hidden cells, including the page number. And a `HideRightCount` larger than the line length must hide the whole line.